Labels can't take part in layout containers today. A stack has no resize modes or weights to read from them, so they don't size along with their siblings. A label's vertical offset also has no effect on where its text is drawn. Labels should expose the resize properties after their font properties, and their text should honour the vertical offset, so scripted layouts look right.

Right now GS_View_Label derives only from GS_FontControl. It inherits that class's property table and draws its text straight into bounds, ignoring verticalOffset. To let stacks lay it out, I'll also derive it from GS_Layout::ResizeSetable. Then I'll override getProperties so it writes the font control's rows first and the resize rows directly after them, at table + n, and returns the sum. Keeping that order means the existing row indices for the font properties stay the same. A null table has to return 0 before anything else runs. I'll check that this matches what callers expect when they count rows.

For drawing, I'll move the text rect down by verticalOffset. I'll also clip between saveState and restoreState to the bounds with the height multiplied by 1.5. That lets a shifted line reach a little below the label but never above it, and the clip doesn't leak into later drawing. Tests should check the row count and order, the null-table case, and the drawText rect and clip height.